A conversation with large attachments gets slower and heavier with every prompt. Each request and each reply re-converts the whole history of earlier bodies for the templates. That stalls the GUI thread and raises peak memory. Each prompt should cost roughly in proportion to its own body, not to the whole conversation.

Today collectMessages is const and hands the entries map to RequestCycle::CollectMessages. createRequest calls it for every request. handleReplyReady calls it again when it fills the reply variables. So every render converts every recorded body from bytes into template data. With attachments that repeat across prompts, the work grows with the length of the chat. I want a member in LauncherPrivate that holds the record already converted, and that is kept in step with entries.

A cache inside the const path would need mutable state, so I drop the const. The member lends out its messages and takes them back afterwards, and clearing entries in mode 0 must clear it too. The conversion of a new body waits for the event loop to turn once, so the render and the copy do not form one long stretch. The entry may be gone by then, so the deferred call has to look it up again. Tests should check that the messages match the old full conversion, including right after a send, before the deferred keep has run.